Without a compositing manager, the X11 backend shows a layered card's half-transparent pixels unblended, so soft edges and tinted strips look flat against the desktop. They should blend with the desktop picture the user has set, and follow it when the card moves. Monitor handling also needs coverage on a real server. Monitors defined by hand through RandR 1.5 and a dock's partial strut should give correct bounds and work areas. Windows should be told when a monitor goes away and when the desktop's work area changes, so cards stay where the user can see them.

Today, without a compositor, the backend cuts the window's bounding shape to the same rectangles it uses for input, so the fully transparent margin is cut away and nothing is drawn there. The existing test pins this: the cut-away margin shows the plain white root behind it. What is left of the window is painted unblended. A half-transparent strip therefore shows its premultiplied colour, 0x102060 in the test frame, as if it sat over black, whatever the desktop looks like. That is the flat look I want to get rid of.

The fix is to composite the picture myself over the desktop's background pixmap before putting it on screen. The desktop programs publish that pixmap in a root property. I compose each premultiplied pixel over the opaque pixel beneath with a small Over helper, and I cut the bounding shape wherever too little of the picture remains to show. Input and bounding shapes then become separate rectangle lists. This is better than keeping one rectangle list for both: a pixel only slightly opaque still takes input but would add nothing visible. Reading the pixmap from the older ESETROOT_PMAP_ID name matters because some setters publish only that one. I test exactly that case so the fallback lookup cannot quietly rot.

The backdrop test has to catch offset mistakes, so I tile the root with a 5 x 3 pattern where every pixel differs from its neighbours. I check five consecutive pixels of the strip against the blend with the tile at their own coordinates, and a margin pixel against the tile exactly. A window origin off by one would then fail. Moving the card by three pixels across and one down must re-blend with the picture at the new place, and the card's opaque body must still show 0x2040C0. Deleting the property must bring back the old unblended colour, so a stale cached pixmap is not kept.

For monitors, I split a 2560 x 1024 screen into two hand-made RandR 1.5 monitors with xrandr, with no window manager running. I map a dock whose _NET_WM_STRUT_PARTIAL reserves 40 pixels at the bottom, over x 1280 to 2559 only. Monitors() must give the left monitor its full work area and cut the right one's to bottom 984. That shows the strut is applied only where its range lies. The benchmark for Monitors() with many top-level windows, with and without a _NET_CLIENT_LIST, is probably worth keeping next to this. Drag steps read monitors often, and each window is looked at for a strut.

The edge cases are the notifications. Deleting the right monitor must send WM_DISPLAYCHANGE with the screen size packed in lParam as 2560 and 1024, not a monitor's size. Afterwards only the left monitor is left, and the dock's strut lies on no monitor, so it must not shrink anything. A window manager then publishes _NET_WORKAREA of 0,20 2560x1004. That must arrive as WM_SETTINGCHANGE with SPI_SETWORKAREA, and it must not be mistaken for a display change: the count stays at one. The left work area becomes the intersection, top 20. RecordProc has to record both messages for this to be observable.

Beyond this file, the end-to-end widget test should show the same thing from the user's side. A saved position far off every monitor comes up whole on the nearest one. A card on a removed monitor moves to one that remains.